A click in the window can still end up acting on a unit other than the one the user judged. Commands carry no unit identity, and dfu-util writes or reads whatever single unit is attached. A command the flow sets just after the worker has already reported a change of unit can also slip through, so the flow never re-judges the new unit. Every command and every dfu-util run should be tied to the serial number of the unit it was given for. A command for a unit that is gone must be dropped, and the flow must then see the change again.

Today a pending command is a bare `Command` value behind a `QMutex`. The worker drops it in a few places: when it forgets its unit, and before and after `read_device_info` in `read_new_unit`. `download` and `upload_and_verify` also check `still_the_current_unit()` on a fresh scan before running dfu-util. The dfu-util calls themselves name no unit, so they act on whatever single unit is attached. The command says nothing about which unit it was meant for. All the protection rests on timing: drop at the right moments and rescan just before acting.

The gap is a race with the flow. The worker emits `sig_NoDevConn` at the start of `read_new_unit`. The flow may set a command after it has handled that signal, while it still thinks the old unit is attached. The second drop catches a click that lands during the read. A click that lands after it and before polling begins reaches `poll` and runs against the new unit. Nobody judged that unit for this command. The flow also does not learn that the unit changed after its click.

My plan is to give each command the serial it was judged for. `set_command` will take the serial and store a small pending record: the command plus the serial. In `poll`, a pending command whose serial differs from `current_serial` is dropped and the worker returns to A0. In `read_new_unit`, if either drop finds something pending, I return to A0 instead of going on. A0 then rescans, emits `sig_NoDevConn` again and reads the unit afresh. So the flow always sees the change after the outcome of its command. I rely on `drop_pending_command` still emitting `sig_FwUploadedDiffers` for a dropped `UploadAndVerify`, so a flow waiting on that outcome is released first. For that, `drop_pending_command` now reports whether anything was pending. `take_command` returns the whole record, and `get_command` stays as a thin accessor for callers that only want the kind. Download and upload clear the command with `take_command` instead of setting None.

As a second line of defence, every dfu-util run for download and upload names the unit by passing a `DeviceItem` built from `current_serial`. A unit swapped in between the rescan and the run is then not touched. The `still_the_current_unit` checks stay. I could rely on the serial check alone and drop the rescan, but the rescan is cheap and keeps a failed verification reported as differing.

Separately, I swap `QMutex` for `std::mutex`. ThreadSanitizer sees the standard one, but not Qt 5's, and I want the worker's locking checked. Other places need attention too. Every caller of `set_command` in the flow must now pass the serial it judged, probably the one copied when it handled `sig_DevConn`. The header comment must describe the new rule. The download and upload helpers must accept the unit. The tests read `device_info` and `current_serial` straight off the worker, and that read races with the worker thread. Instead, the signal log should copy both inside its `sig_DevConn` handler, which runs while the worker emits, and the tests should read those copies.

The tests should pin down a few things. A download given with the right serial writes the new image once. Every dfu-util call except the listing carries the vendor id and the serial. The worker ends with no command pending. A command given with a stale serial, or one set during the read of a new unit, must never reach dfu-util. It must produce `FwUploadedDiffers` for a verification, followed by a fresh `NoDevConn` and `DevConn` for the attached unit.